The SNDH header editor silently corrupts text. Type a character that Windows-1252 lacks into the title, composer, ripper, converter or year, such as "ő", "ł", "Ω" or an emoji, and the file is saved with "?" in its place. Worse, a tune whose title holds a byte that Windows-1252 leaves undefined (an Atari ST "É", shown as U+FFFD) gets that byte replaced even when only another field is edited. A save should either write each text exactly as the player will read it, or refuse it. A refusal names the field and the offending characters and leaves the file untouched.

Today the dialog turns each line edit into file bytes by trimming it and passing it through Utf8ToAnsi, in the helper Trimmed. Utf8ToAnsi maps anything outside Windows-1252 to "?", and nothing reports that. So "Ferenc ő" is saved as "Ferenc ?", and the user only notices later in the player. The same path runs for every field on every save. A title the dialog merely displayed therefore goes through the round trip too. The tune's bytes are shown through AnsiToUtf8, and a byte like 0x90 with no Windows-1252 meaning comes back as U+FFFD. Converting U+FFFD back probably yields "?", which would quietly destroy the original byte.

I want two separate behaviours. First, a field whose text still equals what the dialog showed for it is written as the tune's own bytes, untouched. That gives SndhHeaderDialog a way to get each field's original header string (TuneText, indexed 0–4 over Title, Composer, Ripper, Converter, Year), a comparison against Shown of that string (AsShown), and a Text accessor. Text returns the original bytes when the field is unchanged, and the trimmed Utf8ToAnsi result otherwise. Comparing against the shown text seems better than keeping a dirty flag per field. It needs no signal wiring, and a user who edits and then restores the text still gets the original bytes.

Second, an edited field is checked before anything is written. UnwritableCharacters walks the UCS-4 code points and skips leading and trailing whitespace, so the characters checked match what is written, but positions are counted from 1 over the whole text. A character is flagged when converting it alone gives "?" and it is not itself "?". Each distinct code point is reported once, at its first position, as "U+0151 at position 8". Listed joins the items as "a", "a and b" or "a, b and c". UnwritableText picks the first offending field and builds "The composer cannot be written as typed: … is not a character" of the Windows-1252 code page. It switches to "are not characters" and "they" when there are several. Code points beyond the BMP, like U+1F3B5, must count as one character, which is why I use toUcs4 rather than QChar indices. U+FFFD typed into an edited field is refused like any other character.

There is a second trap the tests should cover even though it is not about "?". Windows-1252 has "Ž", but the Atari ST character set reads its byte as "Ä". A refusal of the form "The player would read the title as … instead of …" is expected for it. I still need to check where that check lives in the save path and confirm it fires after the new one.

On refusal the dialog must stay open and the typed text must remain in the field. One box appears, starting "Error: " and containing "\n\nThe file has not been changed.", and the file's bytes are unchanged. How UnwritableText's message gets framed into that box in the save handler still needs wiring. The dialog file also needs algorithm and vector.

The tests should pin down several things. Accepted strings such as "Zoë – 1988 €", "Jürgen Weiß" and "´89 ½ ©" must read back through the real SndhHeaderParser, after unpacking, to exactly the typed UTF-8. Each refused case should check field, code point and position, including the plural message with a repeated "ő" reported once, and the U+FFFD case. A hand-built tune with TITL 0x90 "cole " checks that editing only the composer keeps the title bytes verbatim and saves "Somebody", while editing the title is refused at position 1.